Database writes started from dialog buttons and menu actions (saving protocols, patients, letterheads, colours, pick lists, deleting studies) can throw, and the error escapes the slot into Qt. That can leave the window in a broken state. Operators should see the error and keep working, and a failed save should not close the dialog or act as if it succeeded.

Today only TMainForm::run catches errors around a command. It tries the command, shows e.what() through messages::error, and falls back to a generic message. The other slots call ErgoDatabase directly: deleteProtocol, setProtocol, addPatient, saveHeadings, saveColors and the rest. A throw from any of them unwinds through Qt's frames between the slot and the event loop. Those frames are built without exception handling, so their clean-ups are skipped, which can leave a guard still counted or a button stuck down. I will move the catch from run into the messages namespace as carryOut(owner, command). It returns false when the command fails, so callers can stop. run then just delegates, and each slot can wrap its own write.

The return value matters. btOKClick must not accept() after saveColors fails. A protocol whose save failed must stay marked modified. writeList has to return bool so that btOKClick stays in edit mode. The study delete loop still refills the list, because any studies deleted before the failure are already gone. A test should make a write throw and check three things: the message is shown, false is returned, and the dialog stays open.